The serial port can only run at the rate taken from its line settings, fixed for the whole time it is open. Some devices start talking at one speed and then agree to switch to a faster one for the rest of a session, for example while flashing. For that we need three things on an open port. We need to change the bit rate without closing it. We need to wait until every byte already written has left the line. We need to look at received bytes without using them up. A rate the adapter cannot actually produce must fail clearly instead of silently garbling the link. The next opening starts again at the configured rate.

Today DeviceSerialPort keeps a single baudRate, filled from setLineSettings, and every call to Configure uses it. setXonXoff reconfigures an open descriptor with that same stored rate. Nothing lets a caller move an open line to another speed, block until output has gone out, or inspect input without taking it. takeWaiting empties the buffer, and countWaiting only counts. A protocol that negotiates a faster rate mid-session cannot be driven from this interface.

I want the session rate kept apart from the configured rate, so I am adding a liveRate to Impl, where 0 means "use the line's rate". setBaudRate checks that the port is usable and rejects rates that are not positive or that exceed INT_MAX, with EINVAL. It then configures the descriptor and records liveRate only after everything has succeeded. I could overwrite baudRate instead, but then a close and reopen would keep the negotiated speed, and the device would not expect that after a reset. close therefore clears liveRate. setLineSettings also clears it, because new settings are an explicit choice that replaces any session rate. setXonXoff has to reconfigure with liveRate when one is set, otherwise turning on flow control would quietly drop the line back to the old speed.

Some drivers accept an arbitrary rate and round it to the nearest one they can make. Configure succeeding is not proof the rate is usable. Where TCGETS2 exists, I read back c_ospeed and treat anything more than 2 % off the request as failure (the absolute difference times 50 exceeds the rate). In that case I put the previous effective rate back, liveRate or else baudRate, and throw with both numbers in the message. This keeps the port in a known state rather than half-switched. Where TCGETS2 is missing, I have to trust Configure.

drainOutput wraps tcdrain and retries on EINTR, so a signal does not look like a failure. Any other errno becomes a RunError naming the device. peekWaiting pulls new bytes when the descriptor is open and returns a copy of the buffer, leaving it for takeWaiting. On a closed port it just returns whatever is still buffered. I need to add cstdlib for std::abs on long.

The interface change reaches every SerialPort implementation. The Qt port sets the rate through QSerialPort. It drains by flushing and waiting on bytesToWrite with kWriteStallLimit. It peeks by moving readAll into its leftover buffer. Its next open takes the line settings' rate again, since open sets it. The forwarding wrappers pass all three calls through. TracePort logs the rate change and the drain but not the peek, because peeked bytes show up later when they are taken. FakePort logs "setBaudRate N" and "drainOutput" and gains the two PortOp entries and their names. Its rate goes back to 0 on open, and it can refuse chosen rates the way a limited adapter would.

Tests should pin down several things. A rate change on an open port is logged and visible through baudRate(). The rate resets on reopen. A refused rate fails and leaves the previous rate in place. Both new operations fail when the port is not open. Injected failures through maybeFail work for the two new ops. Peeking twice returns the same bytes, and takeWaiting afterwards still gets them.